When a list, report or its totals fails to load, the message can say "数据没有保存" ("data was not saved") even though nothing was being saved. This misleads users. Read failures should state the cause without mentioning saving. A read the user stopped should simply say the read was cancelled.

In this file, queryFailure, figuresFailure and the read failure in ReportWindow::rowsInMemory all add ErrorText::database to their messages. That text comes from causeOf, which words some causes as if a write failed. A full disk gives "磁盘已满，数据没有保存", and a disk I/O error or a read-only file also says the data was not saved. The same wording shows when a query or a fetch of rows fails, which is wrong there. A user who stops a slow query also sees a raw "interrupted" or "canceling statement" text that the user-stop wording does not cover.

I won't add a flag at each call site. Instead I'll give causeOf a saving parameter that defaults to true, so save paths stay as they are. A separate ErrorText::reading passes false. Read sites such as reports, pickers, the Excel export and printing then call reading instead of database. A test should feed driver texts for a stop, a full disk, a disk error and an unknown fault. It should check that the first line is the read wording, that the raw driver text follows, and that "保存" never appears.